In a HOD 2.0 model, a scar mesh belongs to the mesh whose name it carries, and some meshes have no scar mesh at all. Mesh edits and glTF imports treat scar meshes as if they matched meshes by position. That can pair a scar with the wrong mesh or give every mesh a scar. Moving, removing or importing meshes in a HOD 2.0 model should keep each scar with its named mesh and should not create scars for meshes that lack one.

Classic models pair scar meshes with meshes by index. The import path today calls CompleteScarMeshes and then writes base.ScarMeshes[*at] for a replaced mesh, or pushes a BuiltScar for an added one. So in a HOD 2.0 model every mesh ends up with a scar, and the scar list is indexed as if it ran parallel to the meshes. When the model's Dialect is Hod2, I branch. I skip completion and build no scar when the import brings none. When the import does bring a scar, I look up the existing one with ScarMeshOf by mesh and replace it, or append it if there is none. The classic path stays positional, because that is how its save pairs the two lists. The move and remove commands probably need the same name-based handling, and I still need to check them.

The test for removing meshes pins this down. It builds three meshes, switches to Hod2 and drops NewObject1's scar. Moving mesh 2 up must reorder the scars to NewObject3 then NewObject2. Removing mesh 0 must not touch any scar, because NewObject1 had none. Removing the mesh now at index 1 must take NewObject2's scar with it. A glTF test checks that importing into a Hod2 model with no scars leaves ScarMeshes empty.